The SNMP table editor is gaining spreadsheet-style editing: rules copied from a spreadsheet can be pasted into the grid, and the paste can be undone. Nothing measures how fast this is on a full table, so a slow paste or undo could go unnoticed. I want the editor benchmarks to cover pasting 512 rules at once and undoing that paste, each with a goal of under 50 ms. They should exercise the editor the way a user does, through its paste and undo commands, and they should fail visibly if the paste or undo did not actually take effect.

The benchmark file currently measures two things on a full table. One is opening the editor, where prepareToShow includes reading the file. The other is checking and saving. Both are reported as a ratio against what QDomDocument alone needs to parse the same file, in the counter "x_dom_parse". Paste and undo have no DOM counterpart to compare with, so a ratio makes no sense for them. I'll state a fixed goal of under 50 ms each, both in the header comment and above each benchmark.

I want to drive the dialog as a user would rather than call into the editing code directly. The dialog's edit actions are QActions with object names, so I can find "pasteAction" and "undoAction" with findChild and call trigger() on them. The setup builds the dialog once from the shared configuration and calls prepareToShow. It puts the clipboard text on QGuiApplication::clipboard(). It uses widget<GridView> to look up the grid and makes row 1, column 2 the current cell through the model's indexOf, which is the IP Address column per my comment. The paste probably needs a GUI application object for the clipboard. The existing benchmarks already construct the dialog, so that is likely already in place, but I still need to check.

The clipboard text is 512 tab-separated lines. Each line differs from the table's contents: the addresses vary by row, the OIDs end in the row number, and the last field is "pasted N". This means every row really changes and nothing can short-circuit as a no-op. For the check I read the table's cell at row 512, column 15, and compare it with "pasted 512". That cell only holds this text if the whole block landed, from the first row through the last and out to the last column. If it does not match, the benchmark calls SkipWithError instead of quietly timing something that did nothing.

Each benchmark has to start every iteration from the same table, so the reverse operation runs with timing paused. The paste benchmark times only the trigger of paste. It pauses to verify, undoes, and resumes. The undo benchmark pastes while paused, times only the undo, then checks that the pasted marker is gone. Reusing one dialog across iterations also relies on undo restoring the table fully, so the verification does double duty. If undo left the marker in row 512, column 15, the undo benchmark's check would catch it in that same iteration; the paste benchmark's check would not, since the next paste writes the marker again. I need includes for QAction, QClipboard, QGuiApplication, GridTableModel, GridView and the widget lookup support header. I'll keep the new code in its own anonymous namespace block after the existing benchmarks.

What these benchmarks pin down is the end-to-end cost through the actions: parsing the clipboard, storing 512 rows of cells, recording the change for undo, and the model notifications the grid reacts to. If the editing layer starts emitting per-cell updates or rebuilding the grid per row, these numbers should show it.